The board simulator has no way to model a board that gets physically pulled out of its socket and later plugged back in. It can only simulate a hang-up fault, and that fault is expected to be undone by a reconnect. A program that watches for the device vanishing and reappearing, or that starts before any board is present, cannot be tested. I want a board that can start absent, be pulled at runtime and be plugged back, coming up fresh as from power-on.

Today `TBoardSim::Start` always opens the line. The only way to lose the link is a HangUp fault, which sets `Hung`. `HungUp()` reports it, and the serving loop then brings the line back through `Reconnect`. A pull is different. The device should go away and stay away until someone plugs it in, so the auto-recovery must not treat it as a fault. I'll add a `Pulled` state next to `Hung`, have `HungUp()` return `Hung && !Pulled`, and add `Plugged()` for callers that need to know whether the board is present. When the new `Unplugged` option is set, `Start` skips `OpenLine` and marks the board both hung and pulled, with no device.

`Pull` follows the same pattern as `Reconnect`. It sets `PullWanted`, wakes the serve thread and waits on `Changed`. The serve thread does the hang-up itself (`HangUpLine` if the pty is open), so the pty is never touched from two threads. `Stop` has to clear `PullWanted` and notify so a pending `Pull` doesn't block forever. `Plug` power-cycles the board and restarts the loader if the board isn't already off. It then clears `Pulled` and reuses `Reconnect`, which makes the new device and re-points the link. Tests should check three things: an unplugged start has no device and reports not plugged and not hung up; pull then plug yields a new device and a loader back at power-on state; and `Stop` during a pull returns.